Reading a "|" answer that arrives in pieces (a gzip or deflate answer, or plain text in blocks) slows down badly when one row is much longer than a reader block. Examples are a huge cell, a row of thousands of short fields, or an unclosed quote running to the end. Each new block makes the reader search the whole gathered row again, so the cost grows roughly with the square of the row's length. A row cut across many blocks should cost about what the same amount of short rows costs.

Separately, a quoted first column name right after a byte-order mark, holding a line feed, should read the same in pieces as it does whole.

Today `CsvTextReader` reads rows that lie whole in a block where they are, and copies only the row cut by a block's end into `window_`, a `std::string`. It then completes that row from later blocks in slices of at most `kJoinBytes`. After each slice, `FeedRows` calls `CompleteRowsLength` over everything unread in the window, from `begin_`. If the row runs on for many blocks, every slice rescans all that was gathered before. The work is quadratic, and the small fixed slice makes it worse. Growing the window with `resize` also zero-fills memory that is overwritten right away.

The cause is that the search for a row's end keeps no memory between calls. One option is to make the slices bigger, but that only shrinks the constant. I want a search object, `RowEndSearch`, that remembers how far it has looked and the state of the field it stopped in. That state is whether it is inside quotes, whether the field has started, and how many quotes are in a run that may be cut by the block end. The object follows CsvScanner's rules. Outside quotes a carriage return is invisible. A quote at a field start opens quotes, and anywhere else it begins a run. A run of k quotes, with carriage returns after an odd count still belonging to the run, leaves the field quoted when k is even and unquoted when k is odd. It is built on `CsvFindStop` so that the common case stays a fast skip. `completeRows` returns the end of the last line feed that ends a row, and `drop` shifts its offsets after the rows are handed on, just before `begin_` moves past them.

I also change the slicing. The first slice after a cut is still short, because most cut rows end soon. Later slices are as long as what has been gathered, so the number of rounds grows logarithmically. The window becomes a `BigBuffer` that reserves space while keeping `end_` bytes, so the copy no longer pays for zero-filling.

The byte-order mark needs care. The reader skips it before the header row. `CompleteRowsLength` seeing the mark's bytes first probably does not treat a quote right after it as opening a field. A quoted first name containing a line feed could then have its row end in the wrong place. `MarkLength` gives the mark's length while no reader has started yet. `ReadInPlace` searches after the mark and adds it back when rows are found. The window search is reset with that skip whenever it is fresh. If a drop empties the search exactly at a row end, `fresh()` is true again. The reset is still right then, because the reader has already started and the skip is 0. Whenever reading goes back to in-place reading, the search must be reset, and the same holds when the row left unread begins inside the current block. The parse-time stat now wraps the search and the feed in both paths. `FeedRows` only feeds. On `last`, everything unread is fed without a search, which covers an unclosed quote at the end.

The edge cases are a quote run or a carriage return split across block ends, a field that starts with carriage returns before a quote, and delimiters and line feeds inside quotes.

Tests should build rows far longer than a window and compare the result with the whole-text parse at windows of 16, 5000 and 70000 bytes. The rows should include a long plain cell, a quoted cell full of line feeds, doubled quotes, delimiters and carriage returns, thousands of short fields, and an unclosed quote at the end. A test should also read the quoted name with a line feed after the mark whole, one byte at a time, and through a gzip answer with a small window. The fuzzer should also use windows of a few KiB, so that the growing slices get exercised. A benchmark mode should compare 64 MiB of one long row against 64 MiB of short rows.